Centring a window on the screen is something a window should be able to do for itself. Today only the periphery windows can do it, and only through a separate helper in their shared header. Other forms cannot reuse it without pulling in periphery code. The behaviour must stay the same: the window sits in the middle of the screen, and its top-left corner is never pushed off the top or the left.

The periphery shared header declares a free function, centreOnScreen(tk::Form&). It reads the platform's screen size through form.app().platform(). It then sets left and top to half the difference between the screen size and the form's width and height, each clamped at zero with std::max. EmailForm, InformaForm and SupportoClientiForm each call it from load() with *this. Nothing in it is specific to periphery. It only touches the form's public geometry and its application, so it belongs on tk::Form. There it can use app_, width_ and height_ directly.

I'll add a member centreOnScreen() to Form with the same arithmetic and the same clamp. I'll delete the free function and its declaration, drop the now-unused <algorithm> include from the periphery source, and change the three callers to plain centreOnScreen(). Form's source needs std::max, so that file needs a check for its include. The header comment narrows to "their look". A test should pin down two cases. On a screen larger than the form, the form is centred. On a screen smaller than the form, left and top stay 0 and do not go negative.